The field encoding and decoding code does not follow one formatting style. Some switch statements put several case labels and their statements on a single line. Others list one label per line. A few expressions and conditions run well past the line width the rest of the code keeps to. This makes the switches hard to scan and makes later edits noisy to review. I'd like this file, and the related table, locking and DBCREATE code, brought to the project's usual layout: one case label per line, statements on their own lines, and long lines wrapped. Nothing should change in behaviour.

Right now `decode_text_kind`, `encode_text_kind`, `decode_field` and `encode_field` mix two layouts. Some arms stack labels such as `case Kind::integer: case Kind::currency: case Kind::row_version: case Kind::auto_increment:` on one line, and some put the return on the same line as the label. Others, like `Kind::logical`, already use a block over several lines. `parse_numeric` has a ternary initializer for `value` and a `rt::Number::real` return guarded by `decimals > 0` that both run longer than the surrounding code. In `encode_field`, an unbraced `if (field.kind == Kind::date) ... else put_le(...)` sits on two dense lines. None of this is wrong. It is just uneven, and a reader has to work out where one arm ends and the next begins.

The fix is mechanical. It is the layout a formatter produces when case labels may not share a line and a column limit is enforced. Each case label goes on its own line, and each statement under it is indented on the next. The `if`/`else` bodies go on separate lines. The two long expressions in `parse_numeric` wrap after the `=` and after the condition. I would rather apply that one consistent rule than hand-tune each switch. The same rule then fits the other files that change alongside this one. Those are the aligned comments on the `Kind` enumerators and `Field` members, the split `integer_size` switch, the wrapped `parse_clock` and `store_timestamp` conditions, `stamp_now`, `Table::raw_lock`, `Table::refresh_current`, `build_transfer_map` in both its declaration and definition, and the `DBCREATE` switch.

What I have to be careful about is meaning. Case labels that stacked on one line must stay stacked with no statement between them, so they still share an arm. For example, `Kind::unicode_text` and `Kind::unicode_var` must both reach `utf16_to_text`. `Kind::memo` and `Kind::unicode_memo` must both still return `std::nullopt`. In `encode_text_kind`, each arm keeps its `break`, so the `return EncodeResult::ok` after the switch is still reached. The unbraced `if`/`else` in `encode_field` keeps its pairing when split, because there is no nested `if` to capture the `else`. The `return EncodeResult::ok` that follows stays outside it. The `default` arms keep their targets: `decode_text_kind` falls back to a raw `std::string`, `decode_field` hands off to `decode_text_kind`, and `encode_field` reports `wrong_type`.

Some lines already sit close to the width and stay on one line. The `Kind::date_binary` decode with its `rt::Date::from_julian` call is one. So is the `store_binary_number` return. I won't force them to wrap, because the rule only breaks lines that exceed the limit. Comments stay put, including the note on the final `default` about memo references and the system column.

Nothing else depends on this layout. No names, signatures or headers change meaning. Splitting `build_transfer_map` across lines in both the header and the source leaves the declaration identical to the compiler. The enum keeps the same enumerators in the same order, so the values stored as `std::uint8_t` do not shift. That order matters if anything persists or compares the numeric kinds.

For testing, there is no new behaviour to pin down. The existing round-trip tests for each `Kind` through `decode_field` and `encode_field` should pass untouched. These include the wrong-type results, the `too_wide` result from binary numbers, and the numeric parse paths for integer versus real with decimals. If the project runs a formatting check, it should come back clean on these files. The strongest signal is a build with identical warnings and an unchanged test suite.